When several outputs start at once, each audio sink asks the sound server for a connection at the same moment, and libpulse does not stand many attempts in a row. Channel output should connect in turn with the other sinks. It should also give up waiting once playback is quitting.

Right now playFromCursor sets the pipeline straight to GST_STATE_PLAYING, and from NULL that makes the sink connect to its server. If the change fails, or reachesRealOutput says the sink plays into nothing, it forgets the output connection and closes the stream. Nothing orders this sink against the graph pipelines, which are getting a ServerAdmission of their own. So a channel and a pipeline probably hit the server together. I give ChannelOutput a ServerAdmission member too. Before going to PLAYING I call enter with a predicate that returns !m_quit, so a quitting output does not hang waiting for its turn. If entry is refused I close the stream and return false, as on a failure, though without forgetting the output connection. Right after the state change I call opened, so the next sink waits only as long as this one's connect takes.

The turn has to be handed back. closeStream is where the sink drops its connection, but only when the target state is GST_STATE_NULL. So left belongs there, and only for NULL. A close to PAUSED or READY keeps the connection and should keep the admission. I still need to check that ServerAdmission handles left without a matching enter, because closeStream to NULL may run when enter was never called. A test should start several outputs at once and check that they connect one after another. It should also check that setting m_quit while an output waits makes playFromCursor return false and close.